When a Jet statement is run again with exactly the same text, the database layer translates it to SQLite again and prepares a fresh statement every time, both in Execute and when opening a recordset. Code that fires the same query or action in a loop pays that cost on every call. Repeated statements should reuse earlier work and run faster. Results must not change, and nothing reused may outlive a schema change or the closing of the database.

Today CreaRecordset builds a local Sentencia from the handle returned by bd->Handle(). For a single-table query it first tries a copy with _rowid_ spliced in. If that fails it falls back to the plain text. The statement dies with the function. EjecutaAccion likewise prepares a new Sentencia on each call, and Execute and OpenRecordset always call TraductorJet::Traduce. Nothing is kept between calls. That is the cost I want gone. Statements here carry their values as literals, so an identical text really is the same statement and can be keyed by text.

On the database side I am adding a small least-recently-used map keyed by exact text, with room for 32 entries, for both translations and prepared statements. Only Consulta and Accion translations get cached. EjecutaAccion reuses a prepared statement only when cambiaFilas is set, so a one-off statement such as index creation is not kept. Both caches are emptied wherever the table cache is cleared: ValidaCache on a version change, InvalidaCache, and Close. That way a statement is always compiled against the schema it runs on.

In CreaRecordset, st becomes a pointer to bd->Preparada(...) rather than an owned object. A cached statement is shared, so it must be reset however reading ends, including when a throw happens partway through the loop. A small RAII guard that calls sqlite3_reset handles that. The reference is only good until the next Preparada call, and I take the pointer only after the fallback is settled, so that holds.

Tests should cover:
- the same SELECT opened twice gives identical rows, including after an exception mid-read;
- a query run after ALTER or CREATE sees the new schema;
- a failed rowid attempt on a view still falls back to read-only.